Several profile test suites, including the grade-line tests and the curve-band tests, each carry their own private copies of the same small helpers for inspecting section marks: collecting value-text strings, filtering marks by kind, and checking a line's endpoints within a tolerance. These copies can drift apart and are repeated in each new test. Keep the test behaviour the same, but let the suites use one shared set of helpers.

In the grade-line test today, GradeLineTest defines static Texts and Of helpers, and the file defines a free ExpectLine that checks x1, y1, x2 and y2 with EXPECT_NEAR at 1e-9. The file also pulls in profile::SectionMark and the Kind alias itself. BandTest has the same ExpectLine and Texts. It also has a Lines filter that is Of specialised to Kind::PlanLine. I plan to move these into a shared test header, section_mark_checks.h, inside a namespace of the same name. Each test file then includes it and uses a using-directive for that namespace. That directive has to bring in SectionMark and Kind as well, because the test bodies still use those names unqualified.

Suite-specific helpers stay in their suites, for example BandTest's Text lookup and ExpectAt. Lines becomes a one-line wrapper over the shared Of. The shared copies must keep the exact semantics, meaning the same filtering order and the same 1e-9 tolerance, so that the existing assertions still pin down the same values. The header also has to be on the test build's include path, which needs a check. The existing tests serve as the check: they should pass unchanged.